Several test sources no longer match the project's formatting style. Lines run past the column limit. Initializer tables are packed and aligned by hand. One lambda is squeezed onto a single line, and a chained conditional is wrapped awkwardly. Running the formatter over these files would produce changes, so any format check fails and unrelated edits pick up noisy whitespace. The wanted outcome is that the test files are laid out exactly as the formatter would produce them, with no change to what any test does, sends or expects.

The request tests build their expectations from brace-initialized tables of cases, long string literals and a few hand-wrapped expressions. Each was laid out by hand when it was written. The "Logger_GetName" entry puts a lambda with a local buffer and a return on one line. The command-letter cases are packed three to a row with ad hoc spacing. The "TL," script reply and the access-list EXPECT_STREQ run well past the width of their neighbours. The `LocalTransact` helper picks its canned reply through a nested conditional, and the break falls in the middle of an arm. The loop that builds DATPROC.TXT text continues its body on the `for` line.

None of this is wrong in behaviour. It only diverges from what the formatter emits. Where layout is hand-maintained, each later edit either reformats the surrounding block and hides the real change, or leaves the file out of step with a format check. The other test files show the same drift: field tables, case arrays, trailing comments and long call arguments all need the same treatment. So this is probably one formatting pass over all the tests, not a fix to a single file.

I will run the project's formatter with its existing configuration over these files and accept what it produces. I will not tune the layout by hand or change the style settings to bless the current shapes. Editing the configuration would reshuffle every other source that already conforms. Fencing these blocks off from formatting would leave the inconsistency in place for good. Hand edits that only look right tend to drift again the next time someone runs the tool.

The risk in a formatting pass is a change in meaning, so I check the places where layout touches content. The string literals must come through byte for byte. The access-list expectations, the "TL," reply and the DATPROC.TXT lines carry exact text the tests compare against, and the formatter should only move these to a new line, never split them. The case tables must keep the same entries in the same order. Only the number per row and the alignment change; `want[]` goes to one row per entry and the command cases to two per row. The nested conditional must keep its arms in order: "5S", then "NS", "IS", "MS", then the "1,10,20,-30" fallback. The lambda keeps its buffer sized by `kLoggerNameSize`.

Nothing else in the build or the code under test needs to change. The format check should now pass on these files, and I still need to look for other test or source files that the same check covers and bring them into line in the same pass.

No new test is needed, since no behaviour changes. The proof is that the existing suite still passes with identical expectations. Running the formatter again over the result should then produce no further changes.